The command-line fuzz target still only checks invariants for the older options. The parser now accepts -6, -I, -e, -P, --up, -t and -r. Any command line it accepts should yield settings that the waker can act on. The fuzzer should catch contradictory or out-of-range combinations of these options.

Today the fuzz target parses arbitrary arguments and checks only a few things: wait_ms bounds, a non-empty -i address, -a and -i not both set, and that the MACs plus files do not outnumber the arguments. The new Settings fields have no checks, so a parser slip would go unnoticed. That matters most for --up, because run() takes plan.macs.front() and would misbehave with no MAC. I prefer adding checks here over writing unit tests per option, because the fuzzer covers every accepted combination.

I will assert that -6 and -I each exclude -i and -a. An -I name must be non-empty. -e needs -I and rules out -i, -a and -6. --up needs a non-empty host, no -n, exactly one MAC and no files. up_port may be 0, which means ICMP, up to 65535. timeout_s must be at least 1 and resend_s at least 0. A password must be empty or 4 or 6 bytes. I still need to confirm that the parser actually rejects each of these cases.